The KAP test harness only runs the x86_64 Windows build. It takes KAP.exe, the plug-in DLL and dravik.exe from paths compiled in, and always uses the test run's own wine64 environment and X display. We also need to test the i686 build under 32-bit wine inside the guest. Today there is no way to point the tests at a different folder of Windows binaries and have them use the wine, prefix and display already set in the environment. Without that, the 32-bit build goes untested.

Right now `UseTestEnvironment` always applies the compiled-in `ZAV_WINE_ENV_LINES`, sets `ZAV_KAP` from `ZAV_KAP_EXE`, and reads DISPLAY from the Xvfb state dir. `MovePlugin` copies from `ZAV_PLUGIN_DLL_PATH`. Some tests use `ZAV_DRAVIK_EXE` or `ZAV_KAP_EXE` directly. Every binary path is fixed at build time to the x86_64 output, and wine and the display are always the harness's own.

I want one lookup that finds any program of the build under test by name. That is `WindowsProgram(name)`. It joins a bin folder with the name, using `ZAV_WINDOWS_BIN` from the environment when it is set and non-empty, and otherwise the compiled-in `ZAV_WINDOWS_BIN`. I treat an empty variable as unset, so a blank export doesn't send the tests to "/KAP.exe". This replaces the three separate per-binary macros with one folder. `UseTestEnvironment` always sets `ZAV_KAP` through this lookup. When a folder is chosen it returns right after that, leaving WINEPREFIX, DISPLAY and the runner to the caller's environment. Only the default path loads the wine env lines and the Xvfb display.

`WinePath` is not specific to KAP, and the guest path needs it too. I'll move it next to `ProgramUnderTest` in the run_program helpers and include that header from the KAP header. The callers that copied `ZAV_DRAVIK_EXE` and `ZAV_KAP_EXE`, and `DumperWinePath`, switch to `WindowsProgram`. The build side still needs a look to check that it defines `ZAV_WINDOWS_BIN` and that the guest script exports the variables. The existing suite on x86_64 should pass unchanged. A run with `ZAV_WINDOWS_BIN` set should show that all three binaries come from that folder.